The configuration entry points, such as the run, end-logo, process, hosts-file and print-manager calls, take the whole Library today, even though they only need its services. They should accept just the services, so the dialogs and helpers can be driven and tested without a full Library. Every call site has to follow.

Today RunConfiguration, EndLogo, FindProcess, KillProcess, GetDefaultMedia, GetPaperOrientation, HostsFilePath, LookupHostsName, UpdateHostsFile, ReadLdpxCfgFile and the PrintManagerDialog constructor all take a Library&. They probably reach only the platform services through it. I'm narrowing them to the object that lib.services() returns. That keeps the dependency visible and stops these routines from touching records or loading state.

The other route would be an overload that still takes a Library. I don't want two ways in. Instead, every caller passes lib.services(): the C exports, the admin tool's ReadLdpx and RunConfigurationOnce, the benchmarks, the CUPS, hosts-file and main-dialog tests, and this Qt configuration test.

InitialiseSharedConfig and GetConfig still take the Library, since they set up the shared records. So in this test the init argument stays as it is.

Behaviour shouldn't move at all. This test should still end with RunConfiguration returning 1, and the LASER_1 queue should still be saved with HP_LASERJET_4M.